When an old "vpQMV 1.0" table file is read, it gives no heated or cooled area. The reader quietly takes the zone's total conditioned floor for both, so that the services converted from the old installation record serve a floor at all. The user is never told. The reading report should say this value was supposed, not read, and point at the floor's line. It should do so only for a service that actually serves the heated or cooled area. Its other notes should also say what kind of value each one is.

Today, for a "vpQMV 1.0" file, the reader sets both m_generales.Reservado1 and Reservado2 to Zona().Superficie. That value comes from the record read with Et::SueloTotalAcondicionado. The comment explains why: left at 0, the services built by ConvertInstalacionesAntiguas would serve no floor, and the default systems would take the whole demand. The choice is sound, but it is silent. The notes the reader keeps through m_f.Anota cover only values it read and replaced. A value it made up with nothing read behind it never reaches the user, who may wonder where the heated and cooled areas came from.

I want a note only when the supposition matters. If no converted service serves the heated area, its size changes nothing, and a note about it would be noise. So ConvertInstalacionesAntiguas now returns an AreasServidas that says whether heating and cooling serve an area. The reader notes each one it covers. The conversion already decides what serves what, so it is the right place to ask. Re-deriving that here from m_instalaciones would copy its logic. I call the new SueloDeLaZona only under m_v10, because the 1.1 and 1.2 files give their own areas.

A supposed value has no text that was read, so the read-and-replaced form of Anota does not fit it. The value source gains Supone, which records the field, what was taken, and a line, with an empty read text. Every note also gains a class: Regla for values a fixed rule maps, Sustituido for an unknown word replaced, and Supuesto for this case. The class has to be passed at each existing Anota call in this file. That covers the floor insulation code outside 0 or 1 and the installation code given where one is not expected; both are Regla. The constant-efficiency fuels in CompruebaInstalacionAntigua become Supuesto, since a fuel is supposed there too.

The line matters. The note should point where the user would look, which is the record of the total conditioned floor. The supposition happens later, and the services are converted after the whole file is read, so the line number is gone by then. I keep it in m_lineaSuelo, taken with m_f.Linea() right after reading Et::SueloTotalAcondicionado. The reader for the tertiary line files has the same silent supposition, with the zones' floor from the zone list. It gets the matching treatment there and notes at the zone-count line.

While touching the end of the reading, I read the U mark with m_f.MarcaU() instead of m_f.Palabra(Et::UReal), here and in the other readers. MarcaU returns an empty text as it is and checks any other text against the word list for Et::UReal. It fails with the usual message on an unknown word. The g3/g4 condition around it here stays as it was. The taken value in the note shows the area with FloatToStrF(..., ffFixed, 5, 2), followed by " m2, el suelo total acondicionado". That tells the user where the number came from.

Tests should pin down the following. A 1.0 file whose converted record serves heating only gets exactly one Supuesto note for Et::SueloCalefaccion, at the floor record's line, with an empty read text and the area in the message. A file serving both gets two notes. A file serving neither gets none. A 1.1 or 1.2 file gets none, whatever its services. The existing notes now carry their classes. An empty U mark reads as empty, and an unknown one still fails.